Some taggers leave old bytes after the zero that ends an ID3v1 title, artist or album, for example when a shorter title overwrites a longer one. Those bytes must never appear in the text we report, and no test guarantees this today.

The table-driven Id3v1Fields test covers numeric and listed genres, an unlisted genre and Latin-1 text. It has no case where a fixed-width field holds a zero followed by more bytes. A reader that only strips trailing zeros or spaces, or that keeps the whole field, would return something like "Song\0old title" and would still pass every current case. I want one row that pins down the rule: a field ends at its first zero byte, and whatever follows is not part of it. If the reader does not already stop there, I will fix it to do so.

The row puts letters, a space and a word after the zero in title, artist and album. With genre byte 0 it expects "Song", "Band", "LP" and "Blues", plus zeros for the two numeric columns. The inputs must be std::string literals with the s suffix. Passed as plain const char*, the embedded zero would cut the string before it reaches the Id3v1 builder, and the test would prove nothing. So I need to check that this test file brings std::string_literals into scope.